When creating or truncating a file, a failure to inspect the existing path is ignored unless it means "not found", and the code goes on to open it in place, possibly writing through a link. Such errors should be returned to the caller, and the output handle should always start empty.

Right now CreateOrTruncate calls platform.entry_info and takes the remove-then-create_new path only when that call returns 0 and the entry is a link or has link_count above 1. Every other outcome goes to platform.create. That covers the case where the file does not exist, which is fine. But it also covers any other error from entry_info, such as a permission or I/O failure. In those cases we know nothing about the entry and still truncate it in place, which can write through a symlink or hard link that we meant to break. Also, *file is set to kNoFile only on the link path, so on other failures the caller's handle may be left unset.

I'll set *file to kNoFile up front. Only kErrFileNotFound, or a successful query showing a non-link entry with a single link, goes straight to create. A successful query showing a link goes through remove and then create_new. Any other error is returned unchanged. Tests should check that a stubbed entry_info error is propagated without calling create or remove, that the handle reads kNoFile afterwards, and that both the missing-file case and the link case behave as before.